On the surface level, the read-out's LED screen is redrawn live every frame, even while the rest of the level's band is kept as pictures. It should keep its own screen as pictures underneath its texts, like the band does, so it costs less to draw. The spirit level's screen should stay as it is.

Today the level test opens each level, lets a few frames pass, and checks only that the whole view rasterizes. Nothing says anything about the read-out's LED view. The surface level is the case that needs work. Its read-out texts live in mLedContent, but the shared level code has no way to know which part of the screen is text. So it probably cannot keep the screen underneath as a picture without freezing the changing digits along with it.

I plan to have the surface level controller report its texts through a readoutTexts() override that returns mLedContent. The shared code can then rasterize the LED view and leave those texts drawn live on top. The spirit level does not provide this, so its screen stays unrasterized, and I still need to check the base default. The test cases gain a per-level screenKept flag, false for the spirit level and true for the surface level. After opening each level it checks that ledView()->shouldRasterize() matches that flag. The existing tilt loop keeps covering the read-out updating while the bubble moves.